When the command-line tool writes a big GIF, coding and file writing happen one after the other on the same thread. For large pictures, the tool should overlap the two so output is faster. The bytes must stay the same, and the library must not start threads on its own.

Today write_gif_output hands the encoder either the job's own sink or a FileSink. When the file is refused, it hands over a DiscardSink instead. Every write then blocks on the file while the coder waits. I want the coder to keep working while earlier blocks reach the disk. So when the tool opens the file itself, I wrap the FileSink in a WriteBehindSink that writes on a second thread. I only do this when the job asks for it, the picture has at least kWriteBehindPixels pixels (width times height, computed in 64 bits), and start() succeeds. If start() fails, it quietly stays with the plain file sink. The library keeps write_behind off, and a sink passed in by the caller is never wrapped.

A write through the second thread can fail after write() has already returned true. So the failure has to show up in the right place. ByteSink gets drain(), and the coder's finish and the encoder's trailer both drain before they report success. A refused write still becomes an error, and it comes after any coding failure. Tests should check that the bytes are identical with and without write-behind. They should also check that a write refused late is still reported as a short trailer or coder failure.